The contact card finds which contact to show through a shared global ID in the main module. Any window or test can overwrite that value, so the card can end up showing the wrong contact. The card should take its contact from whoever opens it and keep it for later activations.

Today frm_Details re-reads the contact named by modMain.Detail_ID, along with the user's rights, every time it activates. That ID is process-wide. The screenshot tool and the tests set it before calling instance<frm_Details>(), and the reminder, message and fax windows work the same way with their own globals. Those globals are going away too: the editor and profile report already get a per-window ID from their opener. I'll give the card a public contactId string, and activation will read it instead of the global. openFor keeps its signature, so callers that use it don't change.

openFor and the activation code still need to move over to contactId, and I should check that no other reader of Detail_ID is left. Callers that don't use openFor will fetch the unloaded window, set contactId, then show it. The double-click test should assert on card->contactId instead of the global. Because the card is modeless, the Card test hides it before calling openFor, so the show activates it again and picks up the new ID.